When the IDF command reports on its input, the file's size and digest come from a separate step after the data has been read. This costs an extra read on large inputs, and the recorded digest may not match the bytes actually used. The record should come from the same reading.

Today run_idf reads the data, either the maxima table through TextRead or the series through the other branch, and only afterwards calls describe_input(input) to build the InputMeta for every report. That is probably a second open and hash of the file. So the work is doubled, and if the file changes between the two reads, the reports describe bytes that were never fitted. A stream read through has no digest at all. I want the size and digest gathered while the same bytes are being read.

My plan is to create an InputDigest over input before the branches and take its record with digest.get() afterwards. Keeping a reference is fine because digest lives for the rest of the function. I still need to check the readers on both branches so they actually feed this digest instead of opening the input on their own. That probably means changes in other files. The stream case must still yield no digest, as it does now.

A test should check that the recorded digest and size match the file on both the maxima-table and series paths. It should also check that stream input still reports no digest.